Closing the main window while a dump file is still being sent or a bulk dump is still being received leaves that transfer running as the MIDI ports close down. Quitting should stop and wait for any running transfer first, without ever hanging noticeably.

Right now the dialog owns a stub Transfers class whose methods do nothing. In DestroyWindow, step one only calls m_transfers.ReleaseInputBuffer(). It never stops a send or receive that is still in progress, and it never waits for one. A worker could still be using the relay or the input buffer while the preview is stopped and the ports are closed. I am replacing the stub with library::Transfers. It is built with the dialog and &m_midiRelay, and given a callback that stops the preview.

At shutdown it will call StopAndJoin with a bounded limit of 3000 ms. The receiver hands back its own queued input buffer, so the dialog no longer releases it separately. The limit needs to be long enough for a transfer to see the stop between two waits. It also needs to be short enough that quitting never feels stuck. I am exposing Transfers() on the dialog so tests can reach it, and the test port exposes Instrument().

A test should start a receive and then destroy the window. It should check that the worker is joined before the ports close and that the buffer is released exactly once. It should also cover the idle case, where there is nothing to join.